Two test files each launch child processes with their own copy of the posix_spawn boilerplate: building null-terminated argv and envp arrays, plus, in one file, a working-directory file action. The copies already differ. One checks the spawn error and the other ignores it. The tests should share a single spawning helper so that launching behaves the same everywhere and failures are reported the same way.

Right now the installation test builds char* vectors from argv and env and sets up a posix_spawn_file_actions_t with addchdir_np so the child starts in the "elsewhere" folder. It calls posix_spawn on a[0] and returns -1 if the error code is nonzero. The other harness has a private static spawn that does the same array building with no file actions. It ignores posix_spawn's return value and just hands back pid, which stays -1 on failure only because it was initialised that way. I want one helper in the shared test support area that takes argv, env and an optional working directory, signals failure with a negative pid, and lets each caller drop spawn.h.

In the installation test the check becomes pid < 0 returning -1, which matches the old error path. Nothing changes after that: waitpid and the WIFEXITED/WEXITSTATUS decoding stay as they are. In the harness, the existing guard on pid_ <= 0 still works with a negative failure value. The helper must keep the chdir optional, so callers that pass no directory still get the parent's working directory. It also has to clean up the file actions on every path. A test should confirm that the child sees the requested folder as its working directory and that a missing executable gives a negative pid.